Decimal and numeric columns lose exactness today. Their values come back from SQLite as plain column values, not as exact decimals of the declared precision and scale. Separately, SET ANSI_WARNINGS OFF has no effect: the session does not remember it, so text too long for a column cannot be cut silently the way T-SQL does. Both should behave as they do in T-SQL.

Right now a result column is read through ColumnValue(stmt, column). That overload has no idea of the column's dialect type, so a numeric value probably comes back in whatever storage class SQLite chose, which can be a double. I want a second overload that takes the SqlType and reads decimals as exact decimals. Table storage needs to match. ColumnDecl gets a kDecimal case that declares the type with its SqliteDecl and the TSQLDEC collation. An untyped decimal falls back to Numeric(38, 10). The collation still needs to be registered. The call sites that know the column type should switch to the new overload, and the untyped overload stays for the rest.

SessionState also needs an ansi_warnings flag that defaults to true, because ANSI_WARNINGS is on by default. The SET handler and the insert/update truncation path still need a look so they consult it. Tests should cover a decimal round trip that keeps its exact scale, the Numeric(38, 10) default, and oversized text that is truncated with ANSI_WARNINGS OFF but raises an error when it is ON.